The engine sources carry no licence notice, and their layout is inconsistent from file to file. Short switch cases are sometimes spread over several lines and sometimes not. Some one-line functions are wrapped and others are not, and line wrapping varies. Every source file should state its GPL-3.0-or-later licence and follow one uniform formatting style, with no change in behaviour.

This file has no licence header. Its formatting also disagrees with the other engine files. CycleNames is squeezed onto a single line that is longer than most, while in PositionLabel the trivial kPosRenYuan and default cases each take three lines. The sibling files show the same drift in the opposite directions. Some chained if/else statements are crammed onto one line, enumerators are packed several to a line, and calls wrap early. I want the whole tree to match one mechanical style, probably by running the formatter over it, rather than hand-editing each file to taste, so the result is reproducible. Under that style, CycleNames gets a normal wrapped body. Single-statement cases collapse onto one line, while the guiShen and jiangShen cases keep their multi-line form because they are long. I add the GPL-3.0-or-later SPDX line at the top of every file, tests included.

Nothing semantic may move. The switch keeps its default case for diFen, and the " 用" suffix is still added. The existing tests should pass unchanged. A whitespace-insensitive comparison would confirm that only layout and comments change.